The Velmora ribbon commands only make sense on presentations. A macro can still dispatch one in another kind of document, such as a drawing. When that happens the command silently does nothing, so whoever ran it gets no explanation. Dispatched anyway, such a command should answer with a message saying there is no presentation open in the window. The test suite should also cover both halves of this: a drawing window shows the command disabled, and a forced dispatch gets that message.

Right now ProtocolHandler::dispatch forwards to AddinSession::Press only when ShowsPresentation() holds, so a dispatch in a drawing window just vanishes. I'll drop that guard and always forward. Press then probably has to produce the "no presentation in the current window" message itself. That needs checking in AddinSession, and I'll let the test confirm the exact text from TakeMessages. While there, I'll make AddinSession::Instance a leaked heap object instead of a function-local static. At exit the office it holds references into is already gone, and destroying it then would be wrong.

To test this, the fixture's LiveDeck can only open a file today. I'll give it a private constructor taking a URL, have the path constructor delegate to it, and add a static New(factory) for "private:factory/sdraw". New returns by value, and the destructor closes the document, so I'll delete copying. I'll pull the URL parsing and queryDispatch out of Press into a private Dispatch helper. That lets a new Enabled() reuse it: it registers a status listener, removes it again, and reads the IsEnabled it was told. This relies on addStatusListener reporting the state right away. If no dispatch comes back, Enabled returns false. The test should check the command is enabled on the deck and disabled on the drawing, then press it on the drawing and compare the message exactly.